Setting an entry aside before a delete fails on file systems that accept fewer bytes per name than NAME_MAX, such as ecryptfs. A name that should fit is refused as too long, so the entry is never moved aside and the delete cannot go ahead. Those file systems should get the same private-folder fallback that names longer than NAME_MAX already get. Separately, a folder that took a file's name between a delete's check and its move is left behind after a crash, because leftover recovery refuses it.

Today SetAside::take decides up front from asideName.size() compared with NAME_MAX. When the name fits, it renames in place in dirFd. When it does not, it makes a private folder named by the base with mkdirat at 0700, opens it, and renames the entry in under its own name. The limit is the only check, but ecryptfs and similar file systems take fewer bytes, so an in-place rename that fits NAME_MAX can still fail with ENAMETOOLONG, and take() just treats that as a failed move. I do not want to guess each file system's real limit, for example with pathconf, because the kernel's answer is the authority. So I try the in-place rename when the name fits, and if it fails with ENAMETOOLONG I take the folder path as well. The errno has to be read right after that rename, before mkdirat can overwrite it. The folder branch keeps its meaning: moved is 0 when the folder already exists and -1 on other failures, and the rename into the folder runs only when it opened.

In restoreLeftover, the current check demands that an entry with its own name inside the aside name is not a folder. But whatever holds the name when the move happens is what moves, and that can be a folder that replaced the file after the caller looked. A rule that stays is that a bare base name must be a folder. I update the SetAside header comment to match.

A test should force the fallback. It can install a per-thread seccomp filter that fails renameat2 with ENAMETOOLONG whenever both directory arguments are the same fd, while renames between folders still go through. It should then check that the delete still succeeds through the folder. That depends on renameNoReplace going through renameat2, which probably holds but needs a look.